The page manager assumes every page starts with the disk page header. The in-memory and temporary stores lay out their pages with a header size of 0, so all of the page is data. Under that assumption, adding a page writes a type and a random State over the first bytes of user data, and reading one checks a "type" that is really data, which can raise false invalid-page-type errors. Headerless pages need to work through the same page manager without being corrupted or rejected. In-memory persistence should also go through the engine's own stream type instead of std streams.

Today FetchPage always calls AllocPageBuffer on a freshly created Page. That allocation writes a DiskPageHeader into the buffer. After the read, FetchPage compares PageTypeCode against the expected type. AddPage sets the type and a random State. All of these read or write fixed offsets in page_buffer_. For a manager whose PageHeaderSize is 0, those offsets are data, so the header layout is being forced onto pages that don't have one.

I don't want to scatter "is this a disk page" checks through every caller. Instead, Page gets a has_header_ flag, computed in its constructor from page_manager->PageHeaderSize() >= kPageHeaderSize. The header accessors then degrade to the initial values: State 0, type ptUnknown, next -1, ObjectID -1. The setters become no-ops. With that, InitHeader and AddPage's type and State writes are harmless without further changes in the manager.

The one place the manager itself must care is the type check in FetchPage. Since a headerless page reports ptUnknown, the check also needs page->HasHeader(), or every typed read from a memory store would throw kErrInvalidPageType. Some headerless stores probably hand the page a borrowed buffer inside InternalReadPage, via SetBorrowedBuffer. For those, allocating an owned buffer first is wasted work. So I'm adding a virtual ReadsIntoOwnBuffer, default true, that FetchPage consults before AllocPageBuffer. That fits better than guessing from the header size, because buffer ownership and header size are separate properties. I'll also document the page geometry at the top of the header.

LoadFromStream and SaveToStream switch from std::istream/std::ostream to Stream. The base implementations stay empty. Overrides in subclasses still need checking and updating to the new signature. The test MemoryPageManager gets a page_header_size parameter, and StorePage writes a header only when there is room for one.

Tests should build a headerless manager and check four things. AddPage must leave the data bytes untouched. GetPage with a specific page_type must not throw. State and PageTypeCode should read 0 and ptUnknown. The disk-header path must still reject a wrong type.